The SFTP upload, download and folder-upload commands each repeat the same steps: read the id, local, remote and task arguments, then build the transfer context. Maintainers want that parsing in one place so the three commands cannot drift apart. The behaviour the commands expose should stay as it is.

Right now sftp_upload, sftp_upload_dir and sftp_download each call c.args.text for "id", the two path keys and "task", then transfer_context(c, id), and then build the request as {local, remote, task}. The only real difference is the order: download reads "remote" before "local". If that order decides which missing argument gets reported first, I should keep it. So I'll add one helper that takes the two path keys in the order the caller wants them read. It returns a TransferCall that holds the context and the request.

The helper reads first_key and then second_key. It maps them back into local/remote order by checking whether first_key is "local", so the request always comes out as {local, remote, task}. An alternative was to always read local and then remote, but that would change download's read order. TransferCall has to be declared in the shared header, which still needs checking. A test should confirm that download still passes the right local and remote values, not swapped ones, and that each missing argument still fails the same way as before.